Help > Help asks the desktop to open the guide in a browser. If no browser opens it, the user only gets a box that names the file. The guide should still be readable in that case, inside the program itself. Asking again should bring back the same window, not open another one.

Right now OpenGuide hands the guide's file URL to the desktop. When there is no guide, or nothing could be started, it shows a box naming the file. The test fakes the desktop by registering a "file" URL handler with QDesktopServices. That handler can only record the URL. It cannot report that no browser took the page, so the fallback path cannot be tested. I'll put the hand-off behind a PageOpener, a function that takes the page and a `failed` callback. It may call `failed` at once or later, because a launcher can fail asynchronously. SetPageOpener replaces it for tests, and an empty opener restores the default. The header needs a QUrl forward declaration and functional.

When `failed` fires, OpenGuide shows the guide in its own window, a GuideWindow built on a text browser. It is a child of `parent` and is reused if one already exists. The box remains only for a missing guide. The tests should pin down that a working browser opens no window and no box. Without a browser, triggering Help twice should leave exactly one visible window. Its source should equal the page passed to the opener, and its text should contain the guide's content.